Following a sweep file and opening the same file with File > Open should give the same lines. Today the two paths cut lines separately, and they can disagree on CR LF versus lone CR, an empty last line, the end-of-file byte 26, and line ends that straddle a read block. A user who watches a sweep grow and later reopens it could then see different records. I want both paths to split any file into identical lines, with the unterminated last line taken once the file goes quiet. I also want tests that pin this agreement down.

Right now TLineReader scans its buffer with its own loop in ReadLineText and SkipLineEnd. It stops text at LF, CR or byte 26 and drops a lone CR. It handles a CR that ends the buffer with a refill and a second look at the next byte. The follower has its own rules for cutting what it reads in blocks of kReadBlockSize. Nothing makes the two rule sets match, so a fix to one can quietly leave the other behind. The reader loop's special case for a CR at the buffer edge shows how easy that would be.

Rather than patch the reader loop to copy the follower, I want the reader to ask a shared splitter where the line ends. FindLineEnd over the unread bytes gives a TLineSpan with the text size, the full size and the kind of end. ReadLineText appends the text part and leaves the LF or byte 26 for SkipLineEnd and AtEnd. SkipLineEnd advances by the span size. Both loop and refill while the end is leNone, so the buffer edge needs no special case. The follower probably should rest on the same splitter, which I still need to check.

While I am in the reader, I am replacing the global PendingIOCode and the free CheckIO with a per-reader pendingIOCode_ and a member CheckIO. Two readers, or a reader beside the follower, then cannot clear or raise each other's errors. I am also adding CloseAfterFailure, which closes but keeps the pending code. Every test that touched the global has to move to reader.PendingIOCode() and reader.CheckIO(). Places that reset the code by hand now either drop the reset or expect CheckIO to throw instead. Loader tests go through SweepFile().

The new test writes the bytes to a temp file and feeds it to TFileFollower. It calls Look once, then again after kQuietTime, so the unterminated last line is taken. It then compares the taken lines with a File > Open style read. The cases cover the risky spots: an empty file, byte 26 first, inside a line and after a line end, a CR before byte 26, CR LF mixed with LF, lone CRs, and an empty last line. Two cases target the block boundary: a CR LF split across kReadBlockSize, and byte 26 landing just past a full block. The test compares the two paths with each other instead of against fixed output, so it checks agreement and not any one rule.